When a file name has characters that CP437 cannot hold, such as "€", the archive keeps only a lossy form with "_" in their place. Listing the archive then shows "café _.txt" instead of the real name, and the archiver's warning names the lossy file. The real UTF-8 name should survive the round trip and show up in `list`. The CP437 form can stay in the headers for older readers. The warning should become a short count of the affected names.

Today, creating an archive from a tree with such a name makes the archiver print a warning that contains the mangled name, "caf\xC3\xA9 _.txt". `list` shows the same mangled "tree\caf\xC3\xA9 _.txt", because the CP437 substitute is the only name the archive keeps. The "€" is simply gone. My plan is to keep the CP437 form first in the headers, so that `ReadHeaders` and older tools still see a name they can handle. Next to it, the archive also stores the full UTF-8 name, and the reader prefers the UTF-8 name whenever it is there. I'm not dropping the CP437 form, because readers that only know CP437 still need it.

Since the name is no longer lost, the warning should not list every file. It becomes a count, "1 name goes beyond CP437", and other tools' output probably needs the same wording check. The test should pin three things: the count text on stderr, the exact UTF-8 name "caf\xC3\xA9 \xE2\x82\xAC.txt" in `list` output, and an unchanged "3 files, 2 folders" total. Extraction and `test` probably need to use the UTF-8 name too, and that still needs a look.